Importing a large statement spends too much time and memory. UTF-8 input is copied whole just to be validated. Every record and every rule match allocates fresh strings for split fields and folded descriptions. Imports should stay fast on big files, with the same results and error messages as now.

Today ToUtf8 does two jobs. It recognises UTF-8 from the encoding name (empty, or "UTF-8"/"UTF8" in any case), checks the bytes by hand, and then returns a fresh std::string copy of the text. ReadCsv takes that copy as its body even when nothing needed converting. I want to split this in the header into IsUtf8Encoding and CheckUtf8. Then callers can validate in place and keep a string_view into the original text, and only convert for other encodings. CheckUtf8 must still skip a leading byte-order mark and report "line N: the text is not UTF-8" for the first bad byte, exactly as ToUtf8 does. A test should pin that message and line number, plus the BOM case and a truncated multibyte sequence at the end of the text.

FoldDescription returns a new string each time, so folding every line's description allocates per call. FoldDescriptionInto writes into a caller's buffer and keeps its capacity. It has to produce the same result as FoldDescription: lower case, blank runs collapsed to one space, ends trimmed. A test comparing the two on awkward inputs is worthwhile. The rules matcher probably needs a look to use it.